The dialog tests reach straight into the global task map to seed tasks, look them up, delete them mid-test and clear everything between cases. The task store is being tightened so the rest of the program no longer touches that map directly, and these tests must keep working without relying on the bare global. They should reach the task map through one shared, test-only route, and keep their current behaviour: the same tasks added, looked up and removed, and the map emptied after each case.

Right now this test file uses `g_TaskMap` directly in several places. `cleanup()` calls `RemoveAll()`, the `AddTask` helper returns `g_TaskMap.Add(task)`, and the property tests call `Lookup(id)` to check `pMediaInfo`, `bProbeFailed` and `nDuration`. `propertyOfNoVideo` calls `RemoveKey(id)` to simulate a task that has disappeared, and `propertyClosedWhileProbing` checks that the task is still in the map after the dialog has gone. Once the store stops exposing the global, every one of these calls needs another way in.

One option is to rewrite the tests against the store's public operations. That won't work everywhere, because some tests have to do things the program itself never does, such as dropping a task out from under a running probe or planting a task record directly. Keeping the global `extern` only for tests would leave the coupling the store change is trying to remove. So I'll put the access in a small test-support header that hands back the live map, and include it in each test file that needs it. Every test then goes through the same single point, and that point is easy to change later.

The key constraint is that the accessor must return a reference to the very map the dialogs and probe workers use, not a copy. Otherwise, looking up a task after a probe would never see the `pMediaInfo` the worker wrote, `propertyClosedWhileProbing` would pass for the wrong reason, and the removed-task case would not test anything real. `cleanup()` must also still empty that shared map, so no task leaks from one case into the next.

Other files need the same treatment: the media probe tests, the conversion run tests and the grid tests make the same kind of direct calls. The grid tests also probably need adjusting where they call the store's held-change helper and `ApplyPropertyChange`, to match how the store's interface is reshaped. No new test is needed. The existing assertions already cover the behaviour that matters: tasks added through the helper are found by id, probe results land on the stored record, and a removed task shows nothing and triggers no probe.